The render tool has no way to render as a host does for a downsampled or proxy preview. Effects often behave differently at reduced resolution: point parameters have to scale, and the input layer is smaller. None of that can be exercised from the command line today. I want a `--downsample N` option, taking a whole number from 1 to 16 with a default of 1. It should render at 1/N size, with the input layer shrunk, the host reporting the downsample factor, and the output image or video written at the reduced dimensions. This makes proxy-path bugs reproducible.

Right now `renderImage` sets quality and pixel aspect on the host but never calls `setDownsample`. Every size it uses comes straight from `plan.source.width` and `plan.source.height`: the output problem check, the `VideoWriter` open, and the output world allocated before receiving answers from the pool. `FrameRenderer::render` allocates its output to match the input world it is handed, so each frame renders at full size. There is no way to present the effect with a smaller layer and a downsample ratio, which is what a host does for a proxy.

The option parser will put an integer `downsample` on the request, checked to lie between 1 and 16. In `render`, when the factor is above 1, I shrink the incoming world with `refhost::downsampleWorld` into a local proxy and bind a reference named `input` to whichever world applies. The rest of the function then keeps working unchanged, and the output allocation follows the proxy's size. If the downsample allocation fails, the frame fails with the same "cannot render frame N:" message the existing allocation failure uses.

I considered scaling the decoded frames elsewhere, but doing it at the point of render keeps the full-size input pipeline untouched. On the host I call `setDownsample(1, N, 1, N)`. That sets the in-data ratio, and the host also scales point parameters by the ratio, so keyframed points land in proxy coordinates. When N is 1 this is harmless: the ratio is 1/1.

Odd sizes are the edge case. Dimensions round up through `downsampledSide`, and the last block averages over fewer pixels, so a 5-pixel-wide source at factor 2 gives 3 columns. The same `out_width` and `out_height` have to feed the output-problem check, the writer and the receive-side `output.allocate`. If any of those used the source size, worker answers would mismatch the buffer or the video would be mis-sized.

Tests should pin down four things. The output dimensions should match the rounded-up size for odd inputs. A flat-colour input should come through downsampling unchanged. A point parameter should come out halved at factor 2. Values outside 1 to 16, or non-numeric values, should be rejected with the usage message.